The main window does far too much. Opening the reader over USB HID or a serial port, watching for a serial line that vanishes, polling, tearing the link down, and switching the reader controls and connect icon all live in one class. That class also exposes its widget holder, link state and serial port object publicly so the tests can reach inside. I want connect and disconnect handled by their own part of the program, with the window only wiring things together. Behaviour seen by users (icons, button texts, warnings, settings read on connect) must stay exactly as it is.

Today MainWindow::ConnectClick does the whole job inline. It picks HID or serial from the radio buttons. For HID it either probes again through UsbProbe::openReader when no vendor ID was learned at start-up, or calls hid_open. For serial it deletes and recreates a raw QSerialPort, sets up the line, wires errorOccurred to a deferred serialLineGone, and replaces the 100 ms poll timer. Then it sets hidActive, serialActive and interfaceSetting by hand. disconnectLink closes whichever transport is active but leaves those flags, so they still say which link the window last had. The destructor closes the HID device and the port so the lock file does not outlive the window.

The root problem is that transport ownership and widget updates are interleaved in one QObject. Nothing can be reused or tested without poking at MainWindow's public members. I am moving the transport side (HID open and probe, the port object, the poll timer, the line-gone watch, teardown) into a link object that owns those resources and reports back through signals: pollDue, wentDown, lineGone and readerLeft. What stays here is a plain class holding references to the UI, the link and the settings reader. It only turns results into widget state: the icon, the 17 reader controls, the mode button and code-type texts, and the warnings. I keep it free of QObject, so it cannot use tr(). windowTr takes its place, presumably under the same context so existing translations still match. That needs a check.

The failure path used to be a local lambda. It becomes a member that logs the debug line, shows the failed icon, disables the controls and asks the link to mark itself not connected. On success the link marks itself connected. The old code also cleared statusPreRead and statusShown there, so I need to make sure that reset moves into the link too. The access diagnosis now comes back with the open result. The serial rule that turns any non-Denied finding into hidReaderRefused has to survive inside openSerial, and that needs a look.

There are several edge cases. Disconnect must keep the hidActive and serialActive flags and the button texts, because a test asserts both. A vanished serial line used to be ignored unless it was the current port on a live serial link. The link must keep that guard and take the link down before the panel's warning appears. Start-up now preselects the transport from the link's probe and fills the port field, possibly later than before. A connect that arrives before that list does must fill the field first, otherwise the default-port fallback would run against a stale value. The existing fallback still re-picks the reader port when the field holds Platform::defaultPortName.

MainWindow changes as well. It holds the Ui by value, builds its parts in order, and connects the link's signals to showNotConnected, tellLineGone, onReadyRead and close. Its destructor becomes default, which means the link must now release the HID device and close the serial port itself. EnableControls stays on MainWindow as a forwarder. The tests stop using w.ui, w.link and w.serialPort and go through helpers such as uiOf, linkOf and serialPortOf.

The tests should pin down the HID round trip: the established icon with controls enabled, four frames received on connect, and "to Serial" with "ASCII Code". After a second click they should see no modal, the not-connected icon with controls disabled, the "Z400_Device disconnect" debug line, unchanged texts, hidActive still set, and a working reconnect. For serial they should check a single active poll timer at 100 ms, the port at 9600 baud with 8 data bits, serialActive with interfaceSetting 1, and the line-gone warning after the port disappears.